When a saved project is reopened after the office has edited the jet-fan catalogue or a step-2 lamp circuit, the windows quietly show the figures the file was computed with. The engineer gets no sign that the model or circuit named there now holds different flow, diameter, power or wattage, or no longer exists. The windows should keep the stored design. Their hint should say which kept values now differ in the catalogue, or which names are gone, and that re-selecting and recalculating is needed to use the new data.

Today the jet-fan scheme window, the shaft-and-jet window and the lighting case reload whatever values the file kept beside the model or circuit name. Nothing compares those values with what the catalogue holds now under that name, so a changed database goes unnoticed. I want one shared, window-independent routine in this header. Each window builds a list of entries: a name, plus either nullopt when the catalogue lacks that name or a list of labelled values pairing the kept text with the current number and a unit. The routine turns that list into one hint line, and each window only has to say what it kept and where the hint goes.

Several edge cases need care. A kept text of "" means the file never stored that value. The shaft window keeps only power, so flow and diameter are skipped there. The comparison is numeric with a relative tolerance, so rereading the catalogue's own text back as a number doesn't count as a change. An empty name is skipped. A piece repeated across entries, such as both shaft sections naming the same changed model, appears once. When nothing differs the result is "" so the window appends nothing.

JetModelChangeHint fixes the catalogue name and closing sentence for the jet windows. KeptJetModelValues maps flow, Dj and power with their units. Lighting calls the general form with its own wording. The test should edit model 1120's flow and power in the database, then reopen each window. It should check that the stored figures stay (33.79 and 42) and that the hint names exactly the changed values.